The exact floor division used in triangle edge set-up works today but is hard to trust. It takes a floating-point estimate built from a reciprocal, corrects it with two branchless steps, and then falls back to two unbounded loops. Whether the result is exact depends on an argument about how far a double estimate can be off. Every caller also has to work out and pass that reciprocal. The wanted result is an exact floor and remainder that is obviously correct for any positive divisor, with simpler call sites.

At present floorDivide multiplies a by a caller-supplied inverseS and truncates that to an integer. It forms the remainder, adjusts once when the remainder is low and once when it is high, and then loops in both directions until the remainder falls in [0, s). The comment claims the estimate is off by at most one for the values set-up meets. The while loops are there because that claim is not guaranteed. Once the magnitudes grow, the double product loses integer precision and the loops could run more than once. Call sites in rowCoverageOf and in the row-advance code each compute 1.0 / s themselves (the EdgeSteps set-up shares one reciprocal between its two calls), so there is a double division at each of them anyway.

I want to replace the estimate with one truncating integer division, a / s and a % s. In C++ the quotient truncates toward zero, and the remainder takes the sign of a. A negative remainder therefore means the truncated quotient sits one above the floor. That single step stays branchless: add s when the remainder is negative and subtract the bool from the quotient. The comment's point about the sign of a varying per edge still applies. No loops are needed, and the inverseS parameter goes away. I will drop it from the signature and from every caller, including the inverse local in the EdgeSteps set-up and the reciprocal in the row-advance carry.

s is always positive here, since callers take absolute values of nonzero steps. A test should cover a equal to zero, positive and negative exact multiples of s (remainder zero, no adjustment), negative a with a nonzero remainder, s equal to one, and large magnitudes near the int64 range, where the old double estimate would have drifted.